The game logic for the table (players joining and leaving, readiness, login replies, leaving the table) reaches everything through one back-reference to the whole client object. It goes through `client_.table`, `client_.window`, `client_.pump`, `client_.lobby`, `client_.services`, `client_.params` and `client_.endProgram()`. The network pump does the same. As a result, every part depends on every other part, and none of them can be built or tested in isolation. The roster, login and exit code should depend only on the specific collaborators it actually uses, with no change in behaviour.

Today the `Game` member functions in the roster file reach all of their state through `client_`. For the table and the window they bind local references to `client_.table` and `client_.window`. For everything else they go through `client_` on each use: `client_.services.messageBox`, `client_.lobby.minimizeLobby`, `client_.pump.stopJob`, `client_.params.spectator`, and `client_.endProgram()` when the server removes the local player. Because of this, the file includes `client.h` and is tied to the full client type. The login/seat-status file and the exit file follow the same pattern, and so does `NetworkPump`, whose constructor takes a `Client&`.

My plan is for `Game` to hold its collaborators as direct members: `table_`, `window_`, `pump_`, `lobby_`, `services_`, `params_`, plus a program-life object whose `end()` replaces `client_.endProgram()`. The files then include a narrower header in place of `client.h`. I'm keeping the local aliases such as `TableState& table = table_`, even though they are now trivial. That keeps the function bodies untouched and the change reviewable as pure rewiring. The other option the code invites is to keep `Client` and simply forward-declare it. That would still leave `Game` able to reach anything, which is exactly the coupling I want to remove.

The pump gets the same treatment. Its constructor takes `ConnectParams`, `LobbyLink`, `ProgramLife` and a table-facts value. In the SOCKS5 branch, instead of calling `client_.proxy.startProxy()`, it emits `tunnelWanted()`, so whoever owns the proxy negotiator has to connect that signal. The chat-blink state (`blinksLeft_`, `startChatBlink`) leaves the pump as well, so its callers, and the `Blink` job handling, still need to be found and rehomed. Wherever `Game` and `NetworkPump` are constructed, the new references have to be passed in. I also need to check that those objects outlive both `Game` and the pump.

The behaviour must stay identical, including the edge cases in this file. A duplicate account in an occupied seat still produces the message box and returns early. Reaching `kPositions` seated players still maximizes the window and bails out if the lobby can't be minimized. `onPlayerLeft` still ends the program when the departing account is seat 0. It still stops `ReadyCountdown` and only then scans seats 1 and up. Spectators still get `spectatorEnds()`. Tests should pin those paths down using fake lobby, services and life objects. They should assert that `end()` fires on self-removal, that the message box fires on a duplicate seat, and that `ready[p]` and the window indicator stay in sync through `setReady` and `vacateSeat`.